A single write that finds the write lock held is put aside and handled again after a fixed short delay. That delay has nothing to do with when the lock is actually released. Refused writes either sit idle after the lock is free or are retried while it is still held. They should instead be retried as soon as a write lets the lock go.

Today a write that finds the gate held throws WriteLockBusy. The handler then sets HandleAgainAt to now plus a fixed 20 ms. That keeps the worker free, but it means polling. A refused write can wait nearly the whole interval after the lock has already been released, or it can come back while the lock is still held and be refused again. The fix I want is for the gate to say when the lock is let go. The Holder destructor already notifies released_ for writes that wait in steps, so calling a listener from the same place is natural. The gate header only needs a std::function member, a setter, and the <functional> include. The setter must be called before any write, because the Holder destructor reads the member without a lock.

The server then keeps refused requests in a FIFO and re-queues the oldest one on each wake. There is a race: a wake can arrive between taking the job and learning that it was refused. To cover it, I count wakes and requeue at once if the count has moved since the job was taken. On stop, the held requests are dropped the same way queued ones are. The 408 bound of twice SqlTimeLimit stays as it is. A test should check that a refused write is answered right after the holder releases the lock, and that a release landing mid-refusal does not strand the request.